When a search's scratch storage grows past the per-thread limit, release_above() throws all of it away: the whole hash map, every stamped array page, the whole vector. The next large search then pays to regrow from nothing. The storage should instead shrink to what fits within the limit, so threads stay bounded but keep useful capacity.

Right now StampedHashMap::release_above swaps the slot vector for an empty one once slot_bytes() exceeds the limit. StampedArray resets every page, and the free release_above on vectors swaps in an empty vector. That is all or nothing. A search that overshoots kKeptScratchBytes by a little loses 16 MiB of warm storage, and the next big search reallocates all of it. I want each release to keep as much as fits. The hash map gets the largest power-of-two capacity within the limit, but never less than kInitialCapacity, since probing assumes a usable table. StampedArray keeps the lowest-index pages, up to limit / sizeof(Page), and sets page_count_ to that number. The vector reserves limit / sizeof(Item).

Kept pages still hold labels until the next reset(), so the comment should say release is meant for between searches. The tests should pin down several cases:
- a limit equal to the current size keeps everything;
- a limit of 2 * initial + 1 gives 2 * initial with size zero;
- a tiny limit floors the map at its initial size;
- three and a half pages keep three, which ones survive, and that writing to a dropped page reallocates it;
- a limit of 0 frees every page;
- the vector's capacity stays within the limit.